Two bundling rules are not fully pinned down today. First, the session-stitching token saved with an event's metadata should go into a bundle only if the stitching setting is on and analytics storage is granted at the moment the bundle is made. What held when the event was written should not count, so a user who denies storage afterwards does not have the token sent. Second, when event sampling keeps an event on a won roll, the complex-event ID remembered from an earlier dropped event must be forgotten. That must hold whether the drop happened in an earlier bundle or earlier in the same one.

Both rules sit in the bundler's pass over raw events, and both depend on when a decision is taken. For the token, the metadata row already holds the token and a consent-signals string written with the event. The bundler probably reads that stored state, or copies the token field across unchanged. Either way, a denial that arrives between the write and the bundling would be ignored. I still need to read how the bundle is built from the metadata to see which of these happens. The wanted rule is simple: the setting and the current analytics_storage consent both decide, at bundling time, and the stored consent signals do not override them.

Stripping the token at bundling is better than stripping it when consent changes. Doing it on the consent change would mean rewriting stored metadata rows, and it would miss the case where the setting is turned off with no consent event at all. Checking at bundling time covers every path with one check. The token stays on disk, but it never leaves unless both conditions hold at that moment.

For sampling, the aggregates keep a lastSampledComplexEventID that a dropped event with an `_eid` sets. A later won roll should clear it. My worry is ordering inside one pass. If the bundler works on a copy of the aggregates, or only clears the ID when it starts a fresh bundle, then a drop followed by a win in the same bundle could leave the old ID in place. I need to check where the aggregate update is written and make sure a won roll clears the field in the same record that a drop just set.

The token test should cover four cases: setting on with storage granted, setting on with storage denied after the write, setting off, and setting off with storage denied. In each case the metadata is written while storage is granted, with consent signals "G111" and a token unique to that round. The event is stored against the metadata's fingerprint, consent is denied where the case calls for it, and then one bundling runs. The queue grows by one each round, so the newest queued bundle's token must equal the round's token in the first case only, and be absent in the other three.

The sampling test uses a sampling rate of 10 and scripted draws. With draws 3 and 5, the first event loses its roll but is kept as exempt on a new day. The second, carrying `_eid` 77, loses on the same day and is dropped, so 77 is remembered. Next, a draw of 0 wins in a separate bundle, and the remembered ID must then read as absent. Finally, in one bundle, draws 5 and 0 drop an event with ID 78 and then keep a later event. The remembered ID must again be absent, lastBundledTimestamp must be kNow + 4, and three bundles must be queued in total.

One detail matters for the test setup. Each pass deletes the metadata it used along with its rows, so every event has to store its metadata again. The helper that reads the remembered ID returns -1 when there is no aggregate row, so a missing row cannot pass for a cleared ID.